In the Menu Items editor, every change to the tree resets the whole view. That includes adding, removing, moving, indenting, outdenting, pasting or dropping a row, and undoing or redoing any of these. After each one the selection is lost and every branch is expanded again. The scroll position and a row the user was working in are lost too. A user who collapsed parts of a large menu has to find their place again after every edit. Only the rows a change touches should change in the view. The rest of the tree should keep its selection, expansion and scroll position, through each change and its undo.

Today the model keeps the menu as a plain `std::vector<halvero::MenuItem>` in `m_items`. It also keeps a side table, `m_places`, that maps each item's address to its parent and row. Every tree change builds a full new vector. `change` hands the before and after vectors to a `TreeStep`, whose undo and redo both call `reset`, which replaces `m_items`, rebuilds `m_places` through `index()` and tells views the model was reset. The dialog listens for `modelReset` and calls `expandAll` and `check`. So a view can never keep anything, because every index it held is thrown away. The internal pointers are also addresses inside vectors, so they would go stale the moment a sibling is inserted ahead of them. That means a plain switch to row signals on the present storage would not work.

I will store the tree as heap nodes. A private `Node` holds the item's own fields, a parent pointer and a vector of `unique_ptr` children, owned from `m_root`. An index's internal pointer is then a `Node*` that stays valid while rows around it come and go. A `TreeStep` will carry a short list of edits, each an insert, a remove or a move of one row with its sub-menu, instead of two whole trees. `apply` performs one edit between the matching begin/end calls, namely `beginInsertRows`, `beginRemoveRows` or `beginMoveRows`. Undo applies the opposites in reverse order: a move swaps `at` and `to`, and insert and remove trade places. I could diff the before and after trees and emit signals from that, but that is fragile. Each operation already knows exactly what it does, so it should just say it.

The awkward case is a move. I mean its `to` as the row's place once moved, but `beginMoveRows` wants the destination counted before the row leaves. Within the same parent those two differ by one when moving down. So I want a lookup that counts a path as if one node, the moving one, were absent. I also cannot move a row into its own sub-tree, so drop and indent must keep refusing that. `items()` can no longer hand out a reference, so it builds and returns a copy. Because the model now owns nodes through a forward-declared type, it needs a destructor declared in the header and defined out of line.

The dialog has to change as well. It should check for problems on inserted, removed and moved rows instead of on reset. New rows, including rows brought back by an undo, should expand their sub-menus and leave other rows alone. `showRow` must expand the ancestors of the row it shows, now that nothing expands everything.

Tests should run every model under `QAbstractItemModelTester` in fatal mode, so that any bad signal order or parent answer fails at once. One test should run a drop, an indent, an add, an append, a remove and a move. It should then check through persistent indexes that untouched rows follow their new paths, that an index for a removed row goes invalid, and that undoing everything restores the original shape and paths. It should also check that `modelReset` never fires.